The shared data module's query helpers for reads, single-value lookups and writes report failure by throwing a database error, but their names don't say so. In the record catalogue, staff, receipt and print-style code the calls read like ordinary queries, and it is easy to forget that a failure unwinds the caller. I want every call site to make that behaviour obvious from the name alone.

Today this catalogue code calls `execRead` in `load`, `scalar` in `codeInUse` and `execWrite` for the insert in `save`. The insert runs inside a `Transaction` that is only committed afterwards. In the staff code a similar write sits in a try block that catches `DbError`, so these helpers probably throw on failure. Nothing at the call site says so. The plan is to rename them on `TShareDM1` to `readOrThrow`, `scalarOrThrow` and `writeOrThrow` and update every caller. That covers this file, the staff service, the receipt helpers (`countIsZero`, `ensureCustomer`, `ensureNamed`, `ensureGridRoom`, `ensureSingleRoom`, `insertLine`) and the print-style functions. It is a rename only. Arguments and return types stay the same, including the `QSqlQuery &` returned by reads and the `QVariant` from scalar lookups.

I'm renaming rather than wrapping in non-throwing variants, because the transaction code relies on the exception to skip `commit()`. `ensureSingleRoom` tests `isValid()` on the scalar result, so a lookup that finds no row must still come back as an invalid value and must not start throwing. I still need to check the data module's declarations and any callers in other files so the build stays consistent. A test should confirm that a failing write inside `save` propagates as `DbError` with no commit, and that a no-row scalar lookup returns an invalid value rather than an error.